Automatic tuning misbehaves on real transducers. When a correction step barely changes the reading, because it falls in the device's dead band or is lost in noise, the next correction asks for a huge number of steps to close a tiny error, often up to the cap, and overshoots badly. The analog output stage decides from one reading of the analog input, and since that input's noise is about the size of one step, it keeps flip-flopping until the attempts run out. Tuning should converge on noisy, sluggish devices with dead bands.

Today EstimateSteps takes the change in error between the last two readings, divides it by the steps that were sent between them, and divides the current error by that per-step effect. If the two errors are equal it sends one step. Otherwise the result is bounded by kMaxSteps. This is fine when every step acts the same. When the last step did almost nothing, the per-step effect comes out tiny and a 0.2 % error becomes hundreds of steps. Both PhaseReading and AnalogOutStep share this path, so the angle phases and the analog outputs both fail this way.

The cure is to stop trusting a per-step figure that is implausibly small. The code already has a better figure: the first shift of each phase or output is a fixed 10 steps for the angle or 100 for the analog coefficient, sent before any estimate exists. The reading right after it measures what a step really does, with a large enough change to stand above the noise. I will mark that moment by setting firstStepEffect_ to -1 when the first shift is sent. A new StepFloor then measures the effect on the next reading, keeps it, and returns half of it. EstimateSteps gains a floorPerStep parameter that defaults to 0 and takes the larger of the observed per-step effect and the floor. That default keeps existing callers and the old table rows unchanged. Because the floor only raises the divisor, a step that acts as expected is left alone. I use half rather than the whole figure to leave room for the nonlinearity that makes steps near zero weaker. A fixed constant floor would not work because devices differ. Lowering kMaxSteps would only blunt the symptom.

Ordering matters. StepFloor must run before previousError is overwritten with the current error, which is the case at both call sites. It also divides by previousCountOfOnePercentShifts, so I need to check that this holds the first shift's count at that moment. The table row for "overshoot by the first ten steps" suggests it does. If the first shift itself did nothing, the floor is 0 and behaviour falls back to the old rule. With equal errors the floor now gives a real count instead of the single step, which is better when we know what a step does. The -1 is set again at each first shift, so each phase or output measures its own floor. StartClicked resets firstStepEffect_ to 0.

For the analog stage I will average the analog input over kAnalogReadings reads, four of them, before each decision. In OnKestAnswerAnalogOutputs I accumulate into analogSum_ and, while fewer reads than that have arrived, queue another status-and-parameters read and return. Once enough have arrived I pass the mean to AnalogOutStep and clear both counters. The counters also have to be cleared in StartClicked so that an aborted run leaves no partial sum behind.

This changes the conversation with the device, so the frame-pattern test must expect every analog read repeated kAnalogReadings times. I will build that pattern from the constant rather than a literal 4. The step-estimate test needs a floor column: a step that hardly acted gives one step for 0.2 %, equal errors with a known floor give a finite count, and a normally acting step is not floored.

To exercise all of this, the simulator needs noise, lag, nonlinearity and dead band controls, plus its own random seed. Then a tuning run can be checked for convergence against an imperfect device instead of only an ideal one.